The engine asks for transparent huge pages only from a private helper inside the grid path search, which calls the system directly. Other large, sparsely written blocks cannot reuse it, and it has no tests. Its address rounding can also wrap for a null pointer or huge lengths. The huge-page advice should be a shared, tested facility that leaves unsuitable ranges alone.

Today KaGridSearch::takeRecords, once the records block reaches kHugePagesFrom, calls a file-local helper. That helper rounds the block's start up to a 2 MiB boundary and its end down, then calls madvise with MADV_HUGEPAGE when at least one whole huge page lies between them. It only checks that MADV_HUGEPAGE is defined, so the file pulls in sys/mman.h itself. It also computes block + huge − 1 and block + bytes without checking for wrap-around. A null block or a length near the top of the address space would give nonsense bounds. KaResidentPages already wraps page residency behind a small static interface with populate, so the advice belongs beside it. The grid search then calls it there and drops its own copy and the mman include. Nothing else in the grid file probably needs that header, but I should check.

In the moved version I gate on __linux__ as well as MADV_HUGEPAGE. I return early for a null begin, and for a start or length that would overflow once a huge page is added. The rounding stays the same, so ranges with no whole 2 MiB page still do nothing. I also need the declaration in the header, and I should check that uintptr_t and UINTPTR_MAX are available where the function is defined. The test maps fresh pages spanning 6 MiB. It advises an unaligned interior range, a single page, a null pointer and a ~0ul length. It then checks that no page became resident, that the contents still read zero, and that the block still takes writes.